The atomic-save helper lives with the export writers, so the design-file code depends on the writers module only to save a JSON file safely. It is a general file-saving utility used by both. It should be its own module, so that design saving no longer depends on export writers.

Right now WriteDesignFile builds the JSON bytes with DesignJson and hands them to writers::SaveFile. The filler lambda writes the bytes and returns an empty std::optional<writers::WriteCause>. A failed write is left for SaveFile to find, and beforeCommit is passed through so tests can make the commit fail. None of that belongs to the export writers. SaveFile, SaveBytes, SaveResult, WriteCause and FileFiller are a general "write to a temp file, keep the old one unless complete" facility. I considered leaving the header where it is and only reusing it, but then files keeps a dependency on writers. Moving it to its own io namespace and include path is cleaner.

The move is mechanical. The include becomes io/save_file.h, and the return type, the SaveFile call and the WriteCause spelling all take the io prefix. The declaration in the header, including its comment, has to match. The PDF, DXF and plan/pattern writers need the same requalification, and the build files probably need the new location. Behaviour should not change, so the existing commit-failure tests should pass as they are.